The traffic service can crash on exit on Windows. Each reader thread's libcurl easy handle is freed only when the thread exits. The readers run detached, so a handle can be freed after the program has ended libcurl with curl_global_cleanup. Every transfer handle should be freed before a reader reports that it has ended, so shutdown is clean.

Right now gf_threadTransport hands each thread a thread_local WebTransport that is made on first use. It is only destroyed at thread exit. lf_readerLoop runs poll() until a stop is requested or a fatal error appears, logs "stopped", and then lets the readers' count drop. Whoever waits on that count may then call curl_global_cleanup. A detached reader thread can still be unwinding at that point, and its thread_local handle then gets freed after cleanup. I will have the reader loop hold a scoped ThreadTransport that covers the whole polling loop. Its destructor runs on the thread itself, before the count drops, so the order is guaranteed. The transport reuse that the thread_local gave per thread is kept.

The new inner block has to end before the "stopped" log and the count change, and a break on a fatal error has to leave that scope too. Every caller of gf_threadTransport now has to cope with a nullptr pointer. Login, for example, may need to make its own short-lived handle, and those call sites still need a look. A test should hold the reader threads open after their bodies return. It should check that the count of open handles is 2 while both readers are polling and 0 once gf_stopReaders returns, even though those threads have not exited yet.